When the peer cannot keep up and its receive queue overflows, the kernel silently discards datagrams. Nothing reports this, so vectors go missing with no explanation. The peer should report exactly how many datagrams the system dropped before it could read them, so users understand why vectors are incomplete.

The socket support header offers helpers for the receive socket: one explains why a descriptor cannot be waited on, one asks for a larger receive queue, and one gives SDL's error text. None of them tells whether the kernel has thrown away datagrams because that queue was full. The enlarged buffer makes drops less likely but cannot prevent them. For the service to report a drop it needs the kernel's own counter for its socket. I'll declare a per-descriptor query that returns an optional 32-bit count. It is optional because some kernels cannot give the figure, and the caller must then say nothing rather than report zero. It is 32-bit because the counter wraps at 2^32, so callers should work with differences between readings.

I'll read the count with SO_MEMINFO and its SK_MEMINFO_DROPS slot rather than scanning /proc/net/udp. The socket option needs no lookup by port, and the header needs cstdint and optional. I'll also check the returned length, since an older kernel may fill fewer slots. The test stops the process, floods it until the kernel drops datagrams, and reads the drops column of /proc/net/udp as an independent figure. It should check that the printed count equals that figure exactly, that the message appears once, and that the next vectors from the same sender are whole again and get answered.